The configuration editor, the live views and the chart recorder have no shared state for coordinating with each other. While the editor reads from or transfers to the transmitter, the live views keep polling it, and nothing tells a view to re-read afterwards. They need common flags so each window knows when to pause and when to refresh.

Right now the shared-state header exposes unit strings, UnitModel and the sensor range tables. There is nothing that lets one window see that another is open or is talking to the transmitter. So the editor's Read From Transmitter and its transfer can collide with a live view's polling. I'm adding extern int16 globals next to the existing ones, using the same -1/0 boolean convention as elsewhere: ViewsFrozen and ViewsReread for the freeze handshake, plus ChartActive, EditConfOpen and LiveViewOpen as open markers. EditReadActive is the exception and uses 1 while a read runs. I'm keeping globals rather than signals because the rest of this shared state is already plain globals, and the callers probably poll them from timer ticks.

The definitions start at 0, and Reset_SharedState clears them so that a reset never leaves a stale freeze behind. The editor and the views still need a look to set and clear these at the right points. A test should pin down that Reset_SharedState zeroes all six flags, and that after a transfer ends a view's re-read tick clears both ViewsFrozen and ViewsReread.